Stopping a background worker is unreliable. The stop only reaches a wait that is already running. If the stop arrives before the worker has started, its first long wait (up to a minute, or the carousel's five-second wait) can block anyway. Each routine also has to reach for the current QThread itself to ask whether it should stop. I want a worker that ends promptly whenever it is stopped, even before it begins running, and that also stops when it is destroyed. The routine should get a handle it can ask directly. Shutdown depends on this.

Today 启动线程 wraps the routine in QThread::create and hands back a unique_ptr<QThread>. Callers such as 轮播::停止 call requestInterruption, then quit, then wait. The routine polls QThread::currentThread()->isInterruptionRequested(). 消息延时 runs an event loop for the wait, so quit has to end that loop. The weak spot is timing. If the stop lands before the worker thread has really begun, nothing I control records that a stop is pending for the wait it is about to enter. The routine also has no handle of its own to check. The existing test only checks that a stop after a 50 ms sleep ends the wait within a 10-second wait() bound. It never tries stopping before the thread starts.

I plan to replace the returned QThread with a small owning worker type built on std::thread. It keeps an atomic stop flag and, under a mutex, the QThread object of the running thread. Once the thread starts, it stores its QThread and, if a stop has already been requested, calls exit on it. 停止 sets the flag, calls exit on the stored QThread if one exists, and joins. The destructor calls 停止. The mutex closes the race between the stop and the thread recording itself. Calling exit is meant to end the current loops and, per my comment, make any later loop return at once. I still need to check that 消息延时's loop actually honours an exit made before it starts. The routine gets a const reference to the worker and asks 已请求停止. The carousel switches to that and drops its QThread include.

The tests should pin down three things. First, a one-minute 消息延时 returns because of a stop, with the test's own timeout as the bound. Second, a worker stopped immediately runs at most one round, repeated 20 times to expose the race. Third, waits inside the worker still dispatch events queued to objects living in that worker thread.